The board simulator can only mimic a lossy link: it drops every n-th monitoring data message and nothing else. UDP also reorders and duplicates datagrams, so I want the simulator to be able to send messages out of order and twice. That lets the host's gap and duplicate handling be exercised against realistic traffic, from tests and from the command line.

Today BoardMonitoringData::sendMessage builds the header and records and hands each message straight to send. The only disturbance is m_lossEvery, with lost samples counted in m_samplesNotSent. I want two more counters in the same style, a swap period and a repeat period, both counted over a running m_messagesSent. For a swap, the message is kept back instead of sent, together with its link and sample count, and goes out right after the next one and its repeat, if any. I hold the link in a QPointer because it may detach in the meantime. If it has, the held samples count as not sent. I take a new message into hold only when the slot is empty, so there is never more than one held.

A repeat just sends the same bytes a second time. The case that needs care is a message still held when the streams end, so stopAll must count its samples as not sent and clear the hold. The test should pin down the exact order of the messages' first steps with swap 3 and repeat 2, that every sample arrives once or more, and that none is counted as lost. The simulator's command line also needs the two new options, checked to be 0 or more in the same way as --lose-data-every.